When a removable card is pulled out while its folder is open, the drive list goes on showing a drive, usually the root. Picking the root then does nothing, so there is no easy way back to a folder that still exists. The list should show no drive once the open folder has gone with its volume, and picking any drive, the root included, should open it.

Two paths put a drive back in the list after a volume goes. In `refresh`, when the drive that was shown is no longer in `list_`, `current_` stays negative and the code falls back to index 0. In `showDriveOf`, the root "/" holds every path, so a vanished card folder still matches the root and the root is selected. Either way the root already looks current. Choosing it again is probably treated as no change, so the vanished folder stays open. I'll limit the fallback to the first read, which I detect as `list_` being empty before it is refilled. In `showDriveOf`, a path that no longer exists matches no drive. I'll also always apply the result, including -1, so the selection clears instead of leaving the last index in place. I'm not removing the root's catch-all match, because live paths outside any mount still need to map to it.

An edge case: `refresh` with no drives at all still leaves nothing selected. The test should mount a card, open its folder, then swap the drives to root only and delete the card folder. It then opens and closes the popup and expects `drive()` to be empty. Finally it activates index 0 and expects the folder view to show "/".